The general image decoder is handed PNG and JPEG entries exactly as they arrive. A PNG chunk can claim a length far beyond the bytes that follow it, and a JPEG can carry a Huffman table with more codes than the format allows, or a scan that uses a table never defined before it. Such entries should be refused before they reach the decoder, with no effect on well-formed images. The decoding tests should also stop checking the decoder against itself: compare against the pixels that were written, and cover colour-keyed PNGs through the general decoder.

Today the tests build their PNGs with stb_image_write and treat stb_image's output as the reference for the quick path. Both sides then come from the same library, so a shared mistake would pass unnoticed. The hand-built `make_png` helper also takes a bit depth and colour type. That makes every caller spell out `kRgb` or `kGrey`, and the refusal test has to patch the header CRC by hand whenever it alters a dimension. I want a single `pattern` function that produces the pixels and a `make_png(w, h, channels, pixels)` that writes them. Both decoders can then be checked against the very bytes that went in. Header edits go through a helper that recomputes the check value. A 16-bit image is made by rewriting the header of a 4×2 RGB image as 2×2 at 16 bits, which keeps the row length the same.

The real gap is in what reaches the general decoder. As far as I can tell, nothing stops a PNG whose chunk length runs past the buffer, or a JPEG whose DHT counts add up to more codes than fit, from reaching the decoder. I would rather not change the decoder to fix this. Two small scanners in their own header can answer yes or no before decoding starts, and `decode_image` can refuse whenever either says no.

The PNG scan walks the chunk headers. Each chunk's data must fit in what remains after its header. So a length of exactly `data + 16` fits, and one more byte does not. A file cut only in the end chunk's check value still passes, because that value is never read. A buffer too short to hold a chunk header at all, such as the bare signature, is left to the decoder to refuse. A cut in the middle of the image data is refused. A length with high bits set, around 1.5 GiB, must fail the fit test and must also make `decode_image` fail.

The JPEG scan is harder, because it has to read markers the way the decoder does. Junk bytes and 0xFF fill bytes before a marker are skipped. The payload of an APP segment is skipped by its length, so a table-like byte run inside it does not count. Anything after EOI is ignored. A table cut off inside its sixteen counts is refused. For scans I track which DC and AC slots are defined so far. A baseline scan needs both of its tables. A table that is defined only after the scan does not count. In a progressive file, a DC refinement pass needs no table at all, while a scan whose spectral range starts above 0 needs its AC table.

Other test files lose their local `Bytes` alias and switch to the new `make_png` signature, so the support header probably has to provide `Bytes`, `png_chunk`, `put_be32`, `mend_header` and an `append_to` writer callback. Those still need checking. stb_image_write stays in use only to produce one real JPEG. That JPEG has to pass the Huffman check and decode, and prefixing it with an overlong table has to make it fail.

The tests should pin down each boundary in both scanners, case by case. They should check that a colour-keyed RGB PNG still falls off the quick path, and that the general decoder turns it into RGBA with alpha 0 exactly on the keyed colour. They should confirm that a cut at every offset before the end chunk is refused by both decoders without reading past it, and that images wider than 2048×2048 pixels still decode with either format.